The parameter file can now hold the generalised stepwise mutation settings: GSM_P_LOWER, GSM_P_UPPER and LOCUS_RATE_SHAPE. Generating one pseudo-observed data set still ignores them. It does not check them, so a legacy-model run, a lone bound or an out-of-range P goes unreported. Its data set is also not simulated reproducibly from the given seed under the new model, and the report never says which P was used. Simulate-data should validate these keys the same way as elsewhere and seed the mutation stream from the run's seed. When GSM is in use, it should also print the drawn P.

Right now simulateData reads the parameter file, runs checkParams and then simulates one repeat into a RepeatWorkspace. It never looks at the optional mutation keys. The repeat simulation now branches. With neither GSM nor per-locus rates, it keeps the old step-mutation path and reports GsmP as 0. Otherwise it draws through work.mutationRng, a second generator. In this command nothing seeds that generator from the run's seed, so the data set would not be tied to SEED. Nothing rejects an invalid combination either, such as --legacy-model alongside the keys.

I'll call mutationKeysFault(*p, request.model) right after readInfile, before checkParams, and fail with its message when it returns one. That reuses the wording other commands get and doesn't duplicate the checks here. Next, when p->hasMutationKeys() is true, I seed the mutation stream from the same seed with stream index 0, before the simulation runs. Gating on that keeps runs that lack the keys exactly as they were. I keep result.GsmP in a local declared before the scoped block, because the result lives inside that block and I need P later for the report. The summary then prints GsmP under gsmPColumnName, but only when p->hasGsm(). It notes that P is drawn from the GSM_P_LOWER to GSM_P_UPPER range. --at names only the six drawn parameters and can't fix P; equal bounds do that.

Tests should cover several cases. A legacy run with the keys should be refused. A lone GSM_P_LOWER should be refused, and so should a P outside [0, 0.95). Equal bounds should print exactly that P. The same seed should give identical output with GSM on. Without the keys, output should be unchanged and have no GsmP line.